The vector document reader has three faults. When a document has an invalid literal, such as `tru` or `nul`, or a number beyond the double range, such as `1e400`, the reported line and column should point at the start of that token, the way the JSON layer reports it. Today they point somewhere else. A viewport whose sides each fit a single, but whose width or height does not, is accepted even though the writer cannot write it back. A negative zero in width or viewportX loses its sign on the way through. Documents should read back to exactly the text they were written from.

Today the reader builds the parse error from the library's exception text, and it takes the position from how many characters the parser had consumed. The library counts the byte it failed on as read, and the end of the text as well. For most faults that is fine once I step back one byte. But an invalid literal or an overflowing number (exception id 406) fails as a whole token, and the JSON layer places such a fault at the token's first byte. In `"b": tru` on line 3 the position should be column 7, the `t`. I think a small `FaultPosition` helper is the right place for this. It takes `charsRead - 1`, and for whole-token errors it steps past one trailing token character if the parser stopped on one, then walks back over digits, letters, signs and dots to the token's start. It hands that offset to `JsonTextPositionAt`, so the line and column come from the same routine the JSON layer uses. The library's own "parse error at line …, column …:" prefix then has to go from the reason, or the message would carry two positions. `TEventPass` needs the text to do this, so it gains a constructor that takes it.

I could instead guess the token start from the message's "last read" fragment. Scanning the actual text is simpler and doesn't depend on how the library quotes that fragment. Edge cases: an overflow with a leading minus, as in `[-1e400]`, must land on the `-` at column 2. A literal cut off by the end of the text, as in `{"a":nul`, must land at column 6. A number wrapped onto the next line must count the line.

For the viewport, the reader narrows x, y, x+width and y+height to singles. Each side can fit while `ViewportRect.Width()` or `Height()` overflows. With `viewportWidth` 6e38 and `viewportX` -3e38, both edges fit but their single difference is infinite. The writer emits the sides as those single subtractions, so such a document can't round-trip. After narrowing I'll check `std::isfinite` on both and raise the same out-of-range error, naming `viewportWidth` or `viewportHeight` and formatting the double with 17 digits. That keeps the messages consistent with the existing frame faults. Checking the double sum instead would miss the single subtraction the writer actually does.

Negative zero mostly depends on the number formatter writing "-0.0", which is why the writer's golden text now shows `"viewportX":-0.0`. Component streaming likewise stops treating -0.0 as the default. On the reader side I'll confirm that narrowing keeps the sign.

The tests should pin three things. The exact messages with positions for `tru`, `nul`, `1e400` across a line break, and `-1e400`. The two viewport cases where the sides fit but the lengths don't. And a document with `-0.0f` width and viewport left, which must write `-0.0`, read back with `std::signbit` set, and write the identical text again.